On the status bar, a long profit-and-loss total such as "盈亏合计：-123456789012.34元" can end up with the line label beside it drawn over its figure. The total's text should stay whole and readable, with the line placed clear to its right, however long the amount grows.

The bar lays out the total label with the line label beside it. An existing test already pins the line label's x at 168 for the ordinary case, so the placement is probably fixed or depends on a width that assumes a short total. When the total grows to a twelve-digit negative amount, the line label can start before the total's text ends and cover the end of the figure. The fix is to size the total label to the width its text needs and place the line label after it, not at a fixed offset. The measurement probably comes from the shared width helpers, such as widthToShow, which are moving from the app namespace to windows, so that the bar and the monitor window's fields measure text the same way.

The test sets the long total on the session's ticker and emits tickerChanged, as a real update would. It then checks two things. The total label's text must be unchanged. The line label's x must be greater than the total label's geometry().right(), so the two never overlap. The existing test expecting 168 must still pass, so short totals keep their layout. I show the bar first so geometry is real.